On a typical laptop window, 1280 or 1366 pixels wide, a ribbon page with several groups is wider than the window. Today such a page only scrolls sideways behind edge arrows. Commands past the right edge are out of sight, and users have to find and scroll to them. A narrow page should instead fold some of its groups into compact drop-down buttons, so that every command is visible or one click away without scrolling. The groups where most work starts should stay open longest. Folding should take only as many groups as needed, and widening the window should open them again.

Right now RibbonPageView is a QScrollArea around a RibbonPage, with scroll bars switched off. When the page is wider than the view, the only response is the back and forward arrows, the wheel, and scrolling a Tab-focused button into view. Nothing shrinks the page itself. The RibbonGroup side can now report an expandedWidth and a collapsedWidth, say whether it collapsesLast, and toggle setCollapsed. What is missing is a policy, run on every resize, that decides which groups of a page to fold.

I'll put that policy on the page as fitInto(width) and call it from RibbonPageView::resizeEvent before the scroll area handles the resize. That way the arrows are placed against the new layout. The calculation starts from the all-expanded width, meaning the sum of expandedWidth plus the layout's left and right contentsMargins. It then walks the groups right to left, with collapsesLast groups stably moved to the end of that order, and collapses groups until the total fits. A group whose drop-down button would be no narrower than the group itself saves nothing, so it is skipped rather than collapsed for no gain. Greedy right-to-left can overshoot: a narrow group folded first may become unnecessary once a wider one has made room. So a second pass walks the collapsed list from the latest back to the earliest and expands any group that fits again. Finally every group gets setCollapsed according to membership in that list.

I compute this freshly from the width alone, with no incremental state, so a wider window restores expanded groups without any hysteresis bookkeeping. Scrolling stays as the fallback for a page that is too wide even with everything collapsed. I'll update the class comment to say so. The view now needs to hold a pointer to its page, m_page, which is set in the constructor.

Elsewhere, Command gets a groupCollapsesLast flag, and panels get an icon so that a command-less group's drop-down button has something to show. The main window presumably marks the object-pick group this way. For tests: a ribbon whose groups differ in caption width should collapse right to left, keep the marked group open, collapse only as many as needed, and re-expand a narrower early group when a wider one suffices. It should show no forward arrow while collapsing is enough, and expand everything when wider. The popup should hold the group's buttons and panel, and a triggered action should close it. At main-window level, at 1280 and 1366 every command should be reachable without scrolling, and at 2400 nothing should be collapsed. The existing scroll test's viewport lookup should walk up to the QAbstractScrollArea rather than assume a fixed depth, since the nesting may now differ.